Nearly every test and benchmark for the KD drivers declares its own private Done struct to capture completion callbacks. The copies have drifted: some keep kvs, some add error(), get(), emv or timing fields. We want one shared completion recorder that all of them use.

In this scripted-driver test, Done sits in the anonymous namespace. It counts calls, stores the last KD_result_t (starting at KD_RESULT_NONE), and copies the kvs Dict through a static cb that takes the object as the void* arg. The other tests and benchmarks each hold a near-copy. Some drop kvs. Others add error(), get(key), an emv vector with emv_cb, a then hook, or at_ms and loop. That is why they no longer match. I'll move to a single kd_testing::Done in a testing header and pull it in with a using-declaration, so every call site keeps writing Done and Done::cb unchanged.

The shared type has to be a superset of every copy I drop. It needs count, result, and kvs constructed the same way (kvs{true}), plus error(), get(), emv and emv_cb, then, at_ms and loop. Otherwise some suite stops compiling. The out-of-line Done::cb and emv_cb definitions in those suites' .cc files probably need deleting, because the shared header would now own them. The benchmarks that ignored kvs will now copy a Dict on every callback, so their numbers may move a little. Tests should pin down that cb increments count and records result and kvs, and that the existing suites pass unchanged.